Option indices are bare numbers scattered as private constants in each source file. Here the timer keeps its own "11" for the lock time. Code should refer to each program option by one shared, named identity, so that no file can drift to a wrong index.

In the timer handler, frmMain::tmrTimer_Timer returns early when the lock-time option's text starts with 'n'. Otherwise it calls Lock when modMain::CheckActivity reports kInactive and the window is not protected. The option is addressed through a local constexpr long kLockMinutesOption = 11. Other files carry the same kind of private copies: the options dialog, the find dialog and the dialog base each keep their own constants. The activity check in modMain writes a literal 11. Nothing ties these copies together, so a mistyped or renumbered index would go unnoticed.

I'll use the shared Option enumeration from modMainOptions. I'll include that header, drop the local constant and pass Option::LockMinutes to OptionText. The behaviour stays the same, including the 'n' check and the kInactive comparison. Only the type of the argument changes. The other call sites move together, so OptionText and its siblings can take the enum instead of a long. A test should pin down that Option::LockMinutes still maps to index 11, and that an "n…" value still stops the lock.